Several Variant test files each define their own copies of the same small value builders: making a typed scalar, a string, a list, an owned byte buffer, caller-owned bytes, and reading back content. The names and details have drifted between files. We want a single shared set of builders used by every test, including the VariantEx tests, so the copies stop diverging.

This VariantEx test file has its own Make, which default-constructs a VariantEx, calls Set with the value's bytes, and expects Set to return the type. It also has its own Text, which calls SetString. These bodies match the copies in the Variant tests, apart from the class used. The other test files are switching to a shared header, VariantValues.h, with builders in namespace test. The Variant-based files can simply say using test::Make. That does not work here, because these tests need objects that really are VariantEx so that its overrides of Set and SetString run. The shared builders therefore have to be templated on the variant class, and the local wrappers become thin forwarders: test::Make<T, VariantEx> and test::Text<VariantEx>.

I keep the local names and return types so no test body changes. I also add a comment explaining why the wrappers exist at all. One thing I still need to confirm is that the shared Make keeps the EXPECT_EQ check on Set's return value. The existing tests should pass unchanged.